The About box lists only the version, build date, Qt version, maker and, when the build names one, the maker's web link. When something goes wrong, a user or support person has no easy way to find where this run keeps its settings file or its change journal, or which HTML manual it opens. They also cannot copy those paths. The box should show those three locations as text that can be selected and copied, say plainly when there is no journal or no manual, and state the licence terms.

Today the CAboutDlg constructor builds labels for the version, build date and Qt version, adds the maker label, and adds a flat link button only when MakerUrl() is not empty. All of them are stacked in the texts layout beside the icon. Nothing tells the user where the settings, the journal or the manual live, even though the program already knows each one. QSettings().fileName() gives the settings file, WriteJournal::Path() gives the journal, and HtmlManualPath(InterfaceLanguage()) gives the manual for the current interface language. Showing them needs the help, language and write_journal headers plus QSettings.

I'll add three labels for settings, journal and manual. I'll keep them as members with accessors in the header, next to VersionLabel and the others, so tests can reach them directly. The journal path and the manual path can each be empty, and a label reading "Журнал изменений: " with nothing after it is misleading. So each gets its own wording for that case, "не ведётся" and "не найдено". The settings file always has a name. The three path labels get Qt::TextSelectableByMouse, so a path can be copied without turning them into links or buttons. The licence text is a plain label with word wrap, because it is long and would otherwise stretch the dialog. A small spacing separates this block from the maker and link part. The header comment describing the box also needs updating.

The About test should collect every label's text and check that "Файл настроек: " followed by QSettings().fileName() is there. It should assert that WriteJournal::Path() is not empty under test and that the journal line shows that path. The existing checks that no text contains a placeholder address and that LinkButton() is null must still pass.